The helper that reads an environment variable as a path is copied privately into two source files, and nothing tests it. It should exist once and be shared, so both places treat unset and empty variables alike. Its behaviour should be pinned by a test.

Right now EnvPath sits in an anonymous namespace in this file, and an identical copy sits in another source file's anonymous namespace. Both return an empty path when getenv gives null or an empty string, and otherwise return the value wrapped in fs::path. Two private copies can drift apart, and neither can be reached from a test. I'll move the function out of the anonymous namespace here so it has external linkage in tazmel. I'll declare it in the matching header with a short comment on the empty-path rule. The other file drops its copy and includes core/program_paths.h.

The body stays exactly as it is. An unset variable and an empty one both give fs::path(). A relative value is returned untouched, and the caller judges it. A test should set and unset a private variable name and check all of these cases. It should cover a value with a space in it, then unset the variable again when it finishes.